Saving a preset, a state file from the standalone window, or a state from the command-line save can currently write a document larger than the loaders will ever read back. The work looks saved but cannot be reopened. Anything too big to load should be refused at save time, with a clear reason, and the existing file should be left untouched.

Today every reader caps a state document or preset at 64 MB. lisDocumentEtat, the standalone chargeEtat and DossierPresets::garde each do this, and each declares its own local constant for it. The writers check nothing: ecrit, sauve and sauveEtat write whatever toString or getStateInformation produces. So a save can succeed and still produce a file that can never be reopened. I'll move the bound into one shared constant next to litFichier and have every reader use it. That way the reading and writing limits can't drift apart. In this file I'll add a helper that returns an empty string when a byte count is within the bound. Otherwise it returns a human-readable reason giving the size in MB and the limit. Because it returns a reason rather than a bool, each caller can put it into its own message.

The check has to run on the exact bytes being written. For text that means the UTF-8 byte count, not the character count. It also has to run before anything is touched. In ecrit that means before garde makes a backup. ecrit gets an optional raison out-parameter, and savePreset gets one too so the interface can pass the reason up. The comparison is `<=`, so a document of exactly the limit is still allowed. A test should save a preset, then try to write an oversized document under the same name. It should check that the call fails, that the reason mentions "64 MB", that the file is unchanged, and that no backup was created.